When the core server finds that its data folder cannot be written, it tells the user and says the folder is used again only from the next start, at the next login. Users who fix the folder while the server runs get no word that it works again. The server should notice the change while it runs and tell it once. It should also tell the unwritable state only once while it lasts, not on every check. The notice's advice must match: Chronodex uses the folder again as soon as it can write there.

Today CoreServer::checkDataFolder calls access with W_OK on the data folder and acts on the result alone. If the folder is writable, it calls notices_.recordingAgain for RecordingStop::DataFolderUnwritable. If not, it logs the errno text and calls notices_.stopped with advice that points to the next start. Nothing records what the last check found. Each call that finds the folder unwritable sends the stop notice again, and the notice itself says recovery waits for a restart.

I want checkDataFolder to act only when the state changes. I plan a dataFolderWritable_ flag guarded by a dataFolderMutex_, since checks can probably come from more than one thread. Under the lock, if the flag already matches the result, the call returns; otherwise it stores the new value and goes on. errno has to be read straight after access, before taking the lock, or the reason text could carry a later error. The message text stays where it is, with only the advice changed to "as soon as it can write there". The flag's starting value probably has to be "writable", so a healthy start says nothing. The first failure still gets its notice, and the first success after a failure gets the "can write … again" notice.

For the running server to tell the recovery without a restart, something has to call checkDataFolder again while it runs. I still need to look at where that happens. It may need a periodic check, or a check on the paths that touch the folder. The integration test depends on that call coming.

The existing unit test should call checkDataFolder a second time while the folder is still missing, create the folder, and then call twice more. It should expect exactly two showInfo calls, the stop and the recovery, and the new advice text. A second test should meet the case the way a user does. The bus starts the hubworks program under unshare -m with a read-only bind mount over the data folder; a read-only mount blocks root too, which a permission change would not. A getSystemState call on IComHubworks brings it up, and the test checks for the "cannot write" notice. Then it finds the serving process, remounts the folder read-write inside that process's mount namespace with nsenter, and expects the "can write … again" text. Where mount namespaces cannot be made, the test skips.

The test file then needs ComIdentifiers.h for the Hubworks bus name and object path, and the sdbus-c++ header for the proxy. The other files already handle the CoreServer side and the notice texts.